When a journey between areas passes time, the log says "Your journey takes 1 days and 6 hours." The number is wrong and the line never names the destination. It also appears even when the area then fails to build and the party is sent back. The line should name the place, get singular and plural right, and only be shown once the party has actually arrived.

Today ReadTravel works out the hours for the journey from the area the party came from. It passes those hours on the game clock, then builds the duration string and pushes a MESSAGE_NOTICE straight away. The day count always takes "days", so one day reads "1 days". The line is also sent while the area file is still being read, so if the build fails later the party is sent back with a journey line already in the log. Keeping a rule about when to speak inside the reader would be awkward. Instead I want the area to keep the hours, reset to zero at each ReadAreaFile before the travel block, and leave the text to the engine. EnterArea pushes the text only after the area has been built. A failed trip gives its hours back and says nothing.

The text names the place, using the display name and falling back to the area name. A leading "The " is lowercased so it reads well inside the sentence. Units are chosen per count for both days and hours, and up to 24 hours stays in hours. Tests should check that the reader pushes no event, that the exact strings come out with "1 day" and "the Reed Marsh", that zero hours gives empty text, and that a failed build leaves the tick as it was and logs no journey line.